Reading a file's details for the browser (format, loop points, waveform overview) uses its own file-reading code, separate from the code playback uses to stream the same files. The two have drifted apart: the test seam that lets tests pretend storage has stopped responding covers playback reads but not detail reads, so a hang while reading details cannot be reproduced in tests. I want detail reads to go through the same file-reading path as playback, with the same rules and the same test seam. The reported bytes read and the refusal of non-regular files such as FIFOs must stay as they are.

Right now `ReadInfo` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and gives up unless the result is a regular file. It then wraps the descriptor in a file-local `Source` whose `Read` loops over `pread`, retries on `EINTR`, and counts the bytes it gets. libsndfile reads through that via `sf_open_virtual`, with a write callback that does nothing. The `Decoder` header has a second private `Source` with the same kind of length, seek, read and tell callbacks. That one can also read from a block of memory, carries the path and an `IoStage`, and calls the `IoHook` test seam at the open, header and stream stages.

So there are two copies of one job. Only the decoder's copy reports stages to the hook, which means no test can make an info read stall the way a dead disk would. The fix I want is one shared `audio::FileSource`, pulled out of the decoder into its own header. `Decoder` then keeps a `FileSource src_`, and `ReadInfo` uses the same type. The hook declarations leave the `Decoder` header and probably move with it. I don't want to add a hook call to the fileinfo copy instead, because that keeps two seek/read implementations that will keep drifting apart.

With the shared type, `ReadInfo` sets `src.path`, gets a descriptor from an `audio::OpenRegularFile(path)` helper, and calls `src.Open(&sf)` only when that descriptor is valid. That helper has to keep the current rules exactly: a non-blocking open so a FIFO cannot hold the reader, close-on-exec, and a descriptor only for regular files, with the descriptor closed on the rejection path. For the overview I need the file size, which used to be `st.st_size`. It now comes from `audio::FileSource::Length(&src)`, so the source must know its size by that point. That means `OpenRegularFile` or `Open` has to fill it in, and I still need to check which one does.

The rest of the control flow becomes flat. The metadata checks (positive rate and channel count, frames not negative) apply only when `file` is non-null. `sf_close` runs whenever a handle was opened, including when those checks fail, as it does today. `::close(src.fd)` runs only if the descriptor is valid. `*bytesRead` is now written once at the end from `src.bytesRead`, replacing the early zeroing plus the early returns. That only stays correct if `FileSource` starts its counter at zero and counts only bytes actually returned, the way the old `read` field did. The decoder's copy didn't count bytes, so the shared type gains that field. The shared type also has to carry the bounds checks in `Seek` that reject a negative result or overflow, the `EINTR` retry, and a harmless write callback. And since `stage` defaults to `Stream`, `Open` probably has to step through `Header` before the stream reads, so the hook sees the same order for both callers.

Other code needs a look too. The `Decoder` implementation must drop its `Source` definitions, the `OpenSf` method and the hook globals, and use the shared ones, memory-backed sources included. The build also needs the new source file added.

Tests should pin down several things. `bytesRead` for a small WAV should match what libsndfile actually pulled. A FIFO, a directory and a missing path should each return empty info with zero bytes read and no hang. A hook that blocks at the header stage should block an info read just as it blocks a decoder. The existing decoder tests, including memory-backed playback and restarts, should pass unchanged.